When a loaded BMP's byte count reaches the size limit, the NV logo window warns with its own separate text rather than the window's common "picture too large" message. The same condition should always show one consistent message, kept in a single place.

Right now BitBtn1Click loads the picture and fills Edit3, Edit4 and Label1. When g.byteCount is at or above kByteCountLimit, it calls dialogs().ShowMessage with kLoadTooLarge, a string used only here. The constant kCannotDownload sits next to it and covers a closely related case with slightly different wording. Keeping a private string for the load path lets the wording drift. I will point the load check at kPictureTooLarge and delete kLoadTooLarge, since nothing else uses it. I still need to check that kPictureTooLarge is defined where this file can see it and that its text fits a load-time warning. I am not merging it into kCannotDownload, because that one says the picture cannot be downloaded.

The condition itself stays the same, >= kByteCountLimit, and the load still goes ahead after the warning. A test should load a picture whose byte count equals the limit and assert that the dialog text matches the shared message. It should also check that a picture just below the limit raises no message.